The two vectorised sinc-interpolation readers, the SSE batch reader readMany and the AVX eight-lane reader readEight, each carry their own copy of the per-lane setup. That setup splits a fractional position into a table row and a blend fraction, and it finds the 16 history samples, copying them out when they wrap past the end of the ring buffer. The copies have to stay identical for the SIMD results to match the scalar readAt bit for bit. Today any fix has to be made twice. The setup should exist once, with no change in output or speed.

Right now readMany (templated on Groups, with n = 4 × Groups lanes) and readEight (compiled with the avx target attribute) open with the same loop body. For each position, that body takes the integer part i. It scales the remainder by 256 to get a row and a fraction. It points the taps at sinc + 16 * row. Then it checks whether the window starting at i − 7, masked by kMask, fits within kHistorySize − 16. If it fits, the samples are a direct pointer into hist. If not, it gathers 16 samples with wrapping indices into that lane's scratch row. The two copies are textually the same, which is exactly the kind of duplication that drifts over time.

I'll move this into one inline helper placed above readMany. It takes hist, sinc, the position, a reference to a 16-float scratch array, and output references for the sample pointer, the tap pointer and the fraction. I use a reference to an array of 16 rather than a bare pointer, so the size is checked at compile time against wrapped[k]. Returning a small struct was an option, but the callers already declare parallel h, ta and frac arrays, and writing into them through references keeps both call sites to one line. I keep the helper plain inline with no target attribute. It is scalar code, so it can be called from the AVX function, and the compiler should inline it into both.

The arithmetic has to stay exactly as it is. That means the double multiply by 256.0, the truncation to int, the float conversion of g − row, and the unsigned-style mask comparison using <=. The boundary case where first & kMask equals kHistorySize − 16 must still take the direct pointer. Since the wrapped buffer belongs to the caller and outlives the pointer returned through samples, the lifetime is unchanged. Negative first values still rely on the mask, just as they do now.

Any existing tests that compare readMany and readEight against readAt should pass unchanged. Those tests should cover positions near the end of the history, so that both the direct branch and the wrap branch run. They should also include the exact boundary offset and fractions close to 1, where row reaches 255.